Test helpers that locate windows on the current thread repeat the same window-enumeration boilerplate. One copy finds a visible dialog by control identifier, another finds the "Event notification" window by caption and visibility. Each new lookup means copying that scaffolding again. I want a single shared way to find this thread's top-level window by an arbitrary condition, so the lookups stay short and consistent.

Right now FindDialogWith builds a local Search struct holding the control id and the found handle. It passes that struct's address through EnumThreadWindows as the LPARAM, and a captureless lambda casts it back and checks IsWindowVisible plus GetDlgItem. NotificationWindow in another file copies the same shape and only swaps in a caption comparison against "Event notification" and a visibility flag. The enumeration callback can't capture, which is why each caller invents its own struct. I'll move the struct and callback into one helper, FindThreadWindow, that takes a const std::function<bool(HWND)>& and stores a reference to it in the struct. The reference is fine because the std::function outlives the synchronous EnumThreadWindows call.

A template parameter would avoid std::function, but the function form keeps the header simple. FindDialogWith then becomes a one-line predicate. Behavior must stay identical. Enumeration never stops early, so the last matching window wins, and nullptr comes back when nothing matches. NotificationWindow should switch to the helper too. A test should still find the visible dialog by control id. It should also tell the shown notification window apart from the hidden one.